The first-start tour window does not behave like an ordinary window from the keyboard or from its close control. In the normal first-start mode, the close control jumps to the password page instead of closing. On the password page it does nothing, and Escape does not close the window. Tab does not visit every control, the close control among them. Return does nothing useful on the keyring box or on the close control. The hint field's focus and its placeholder text are hard to see. The close control and Escape should close the window in every mode and on every page, the same way the window manager's close does, creating nothing. Every control should be reachable and usable by keyboard.

Today closeTutorial has two paths. With m_tutorialOnly set it closes the window. Otherwise it sends the user on, and the existing test pins that down: in Normal mode a click on the close control leaves the window visible and shows page 5 with the setup page slid in, and a second click there does nothing. That makes the control a disguised "skip to setup". A user who wants out of the first start cannot get out from inside the window, and nothing covers CreateVaultOnly. I want the control to do just what the window manager's close does and call close(). What a closed window means, such as the application ending at the first start, is then for the application to decide and not for this controller.

Escape is the keyboard form of the same close, and the window gets it on nothing today. The fields are QLineEdits, which probably leave Escape unused, so the key should climb to the window. The simplest place to catch keys that no control consumed is an event filter that the controller installs on m_window in loadWindow, next to the close control's connection. Adding a shortcut action is the other option, but it would fire even when a focused control wanted the key. A filter that only sees what climbs up respects the controls.

Return needs the same treatment for two controls. A QCheckBox toggles on Space but not on Return. Worse, a Return left unused on the password page could reach the create-vault button if it acts as a default, and start vault creation from a box the user only meant to tick. So Return on the keyring box has to toggle it and stop there. The close control is probably a button that does not click on Return, so Return on it has to click it. I still need to check how the filter finds the focused widget and whether it should claim Return only for these two controls, so that Return in a password field still does what it does now.

Tab order also needs a look. On a page the chain should go from continue to skip to the close control and back to continue. On the password page it should go through the two password fields, the hint, the box, create-vault and the close control, then back to the first field. The close control and the hint field must also show the focus. Since the page background is dark, the hint's placeholder colour probably needs setting so that it reads against the field's translucent black fill over the page colour of 38, 38, 44.

The tests should cover every combination: tour alone, first start on a page, first start on the password page, and a new primary vault. Each should close both by the control and by Escape, including Escape while typing in a field. Afterwards the window must be hidden, no default vault may exist, and the save panel must not have been asked for. In CreateVaultOnly there are no tour pages, so that case skips the continue click.

A Tab test walks the ring, focusing each step with a tab reason, and expects the close control to show the focus through the shared expectShowsFocus helper. It then checks that Return on the box flips it without a save request, that Space flips it back, and that Return on the close control hides the window. A second test checks the hint's focus and composites its placeholder over the fill and the page for a contrast of at least 4.5 to 1. The old check that going back slides the password page out stays, now on its own after the loop.